On Linux desktops the program's windows show no proper icon, and the desktop environment cannot tie the running windows to the installed launcher entry. The taskbar and dock therefore show a generic icon and may group the windows wrongly. The main window, the help window and the strings window should all carry the program's own icon, drawn sharply at the common sizes from 16 to 256 pixels. The application should also identify itself to the desktop as org.wirelook.Wirelook, so it matches its desktop entry.

Today main builds the QApplication and goes straight to command-line setup. Nothing there gives the application an icon or a desktop file name, so every top-level window shows no proper icon. The windowing system also has no application id to match against the installed .desktop entry. I want one place that sets both on the application. Windows then inherit the icon, and the help window and frmStrings get it without code of their own. I plan to put this in a small DesktopIdentity unit with an apply() function, called right after the QApplication exists. Setting the icon in each window's constructor would repeat itself, and any window added later could be missed.

The icon should be built from one image per size: 16, 32, 48, 64, 128 and 256. That way small sizes are drawn on purpose rather than scaled down from a large image. The desktop file name org.wirelook.Wirelook has to match the entry the install places in share/applications. The setup-file folder choice now uses that same entry name to tell whether the program is installed, so the name must stay the same in both places.

In the help test I call apply() before starting the main window, because the fixture does not go through main. Then I check three things. Each of the three windows reports exactly those available sizes, in that order. A 16-pixel pixmap really comes out at 16×16. And QGuiApplication::desktopFileName() returns the expected id.